Exported device lists are CSV files whose cells hold names that come from the service or from whoever named a terminal. When such a name starts with a character a spreadsheet reads as the start of a formula, opening the file evaluates it instead of showing the text. Those cells should appear as plain text, looking the same as the name.

Today csvField doubles any embedded double quotes, wraps the value in quotes and stops there. Quoting does not stop a spreadsheet from treating a cell that begins with =, +, -, @, a tab or a carriage return as a formula, so a device name like "=1+1" shows up as a computed value. The names are not ours to control, so the export has to neutralise them itself.

The usual convention is to put an apostrophe in front of such a cell. Spreadsheets take it as "text follows" and do not display it. I check only the first character and leave other values unchanged, so ordinary names export as before. I add the apostrophe before the quote doubling, so a name that begins with = and also contains quotes still comes out well-formed. An empty string goes through untouched. Other callers of csvField probably want the same treatment. A test should check that "=cmd" and "-5" come out with a leading apostrophe inside the quotes, and that a plain name does not.